The per-page record of recent input is clumsy to use. Its input kinds are a plain enum nested inside the record class, so tests have to store them as ints and cast them back. Every caller has to fetch the current time and pass it in, even though nearly every call just means "now". The record also carries the "command is opening a link" flag, which belongs to the page, not to what the person did.

I want a cleaner interface for recording and reading recent input, with a proper input-kind type, and that flag kept on the page. Behaviour must not change: clicks, wheel, keys and middle-click links are recorded exactly as they are today.

Right now the input filter reaches the page's record through `Input()` and calls `Record(kind, RecentInput::Now())`, `RecordKey(RecentInput::Now())` and `Set(LeftDown, LeftUp, RecentInput::Now())`. The kinds are `RecentInput::Kind` values. `kindOf` maps a mouse event to one of them using three small tables for left, right and middle, and it returns None for buttons the record does not know. `recordInput` skips None. A key press is recorded only when it lands inside the page view. The tick lambda given to the filter also reads `RecentInput::Now()`.

The problem is mostly shape. Because nearly every call site passes "now", the time argument is noise at the call sites. Because the kind is a nested enum, the data-driven test has to keep `QList<int>` and cast each entry back. And the command-open flag sits inside the record behind a scope object, which mixes up two concerns: what the person did, and what the browser is doing on their behalf.

My plan is to give the kinds their own type, `InputKind`, in the namespace. I will lowercase the record's methods. `record`, `recordKey` and `set` will default to the current time, and `now()` stays as a static so the filter's tick and the tests can still read the clock. The page will expose the record under a clearer accessor, `RecentInputRecord()`, in place of `Input()`. The record's state (`last`, `previous`, `actedAt`) becomes plain readable members, and `userAsked()` replaces `ClickRecorded()`. Tests can still pass an explicit time, so the timing tests keep working against fixed numbers. I prefer this to keeping `Kind` nested with a typedef beside it, because a half-rename would leave two spellings in use.

The command-open flag moves onto the page as `SetCommandOpen`/`CommandOpen`. In `OpenLinkAt` the link lookup is asynchronous, and the page may be gone by the time the callback runs. So I will raise the flag, then lower it with a scope guard that checks the page pointer again before touching it. That way the flag comes down on every exit path. In this file, the only changes are the type and method names and the dropped time arguments in `kindOf`, `recordInput`, the key path, the middle-button path and the tick lambda. The mapping logic stays as it is. The test helper that resets the record must switch to `clear()`, and `InputKind` needs a metatype declaration so it can go in a `QList` column.

The tests should pin the behaviour, not the names:
- Clicks count until a mouse move, and a right press followed by the wheel still counts.
- A middle click alone does not count.
- A middle click on a link under the links setting leaves `previous` as LeftDown and `last` as LeftUp.
- After that middle click the page's command-open flag is down again.
- A key pressed inside the page moves `actedAt` to at least the time read just before the key.
- Events elsewhere in the window leave the page's record alone.